When something other than a regular file sits where the settings file should be (a FIFO, a device, a folder), start-up hangs or every settings read fails. The program should still start, use empty settings for that run, warn on stderr, and leave that path untouched.

Right now SettingsFile hands the name straight to QSettings, both for the user-scope application file and for a path passed to AtPath. When that name is a FIFO, opening it for reading blocks until a writer shows up, so the program freezes before its window appears. When it is a folder or a device, every read fails. I want to stat the name first. If it exists and is not a regular file, I print a warning and point QSettings at a settings.ini inside a QTemporaryDir instead. The header then needs that include and a scratch_ member that keeps the folder alive. I declare it before settings_ so that settings_ is destroyed first and its final sync still finds the folder.

The private constructor that takes a unique_ptr can't do the check, because the QSettings already exists by then. So it becomes one that takes the file name plus an unused bool, to keep it apart from the public constructor that takes the application name. For that constructor I build the usual path from GenericConfigLocation, which I expect is where QSettings puts a user-scope INI on Linux. A test should create a FIFO, open it through AtPath on a worker thread with a timeout, and check three things: a value that was set reads back regardless of letter case, a key that was never set stays empty, and the path is still a FIFO afterwards.